A cached rescan of an unchanged tree still reopens files that share their size and first block with others but differ later on. Such files end up in no group, yet their full fingerprints are apparently not remembered. A rescan of an unchanged tree should read none of them.

Tests already cover an unchanged tree being grouped without reading anything, but only for files that really are duplicates. My guess is that the cache keeps whole-file fingerprints only for files that land in a group. A file that matches others on size and first block, then differs deeper in, is probably hashed in full during the scan and then dropped, so the next scan has to open it again. The fix should record the full fingerprint for every file that is hashed in full, whatever the grouping result, rather than adding a special case for files left ungrouped.

To test it, I make three 200000-byte files from one pattern and change only the last byte of each, so they share everything but their ends. I age them and check that a plain scan gives "[]". Then I do one cached scan to fill the cache. On a second cached scan, watched by count_opens, the groups must match the plain scan and no file may be opened.